Pressing Run again with the same constants and start does not count as a new run. Windows that cache something computed from the last run, such as the continuous solution and the phase-plane lab, decide whether a run is new by comparing its inputs. A repeated run therefore looks like the old one. Every completed run should count as new, and a failed run should leave things as they were.

Today Session::continuousRun keys its cached ContinuousRun on a nine-value array: K1, K2, alpha, beta, r1, r2, N1(0), N2(0) and simTime. It re-solves only when that array differs or when nothing has been solved yet. The lab keeps its own copy of the parameters, the start and the day count to notice a newer run. Both identify a run by its inputs, and each caller has to copy them. I would rather give the session a counter, m_runSerial, that it bumps in a new runSimulation wrapper only when RunSimulation returns ok(). A failed run then changes nothing. The cache stores the serial it was solved for, m_continuousOf, and 0 means none, so the old check for simTime > 0 and solvedDays < 0 becomes a test of whether the serial is 0.

Every path that runs the model must go through the session, or the count goes stale. That covers cmdRun_Click in the main form and the bench cases, and probably other callers still need a look. Tests should pin down that a failed run leaves runSerial unchanged and that two identical successful runs give two serials and two solves.